Reading binary coordinate lines is slower than it should be for many real files. The quick path that takes a whole line record straight from the buffer only handles inner heights written as a single literal group of at most 255 values. Lines whose heights the writers store as a run of one repeated value, or as a literal group with a longer count, all fall back to the slower general reader. I want those common forms read by the quick path too, with exactly the same results as the general reader, on both byte orders.

Today `TakeWholeLine` gives up unless the file is binary, version 6 or later, with 4-byte ints, a non-negative layer count and a healthy stream. It reads the six end-point floats and the count `m` at offset 24. With run-length coding on and `m` above zero, it accepts only the byte 253 followed by one byte equal to `m`, so `m` must be at most 255. Then come `m` raw floats and, from version 37, the empty keyed block: a 2-byte length of 4 in the strings' byte order, then "EOD" and its terminator. Every other form returns false, and the reader below handles the record.

That is why runs and longer groups are slow. A line of constant heights, which writers probably store as a run, never uses the quick path, and neither does a literal group longer than 255. I will decode the group header in all the forms the reader takes. 253 means a one-byte length. 254 means a literal group with a 4-byte unsigned length, and 255 means a run with a 4-byte unsigned length. Any lower marker byte is itself the length of a short run. I still accept exactly one group, and its length must equal `m`. Several groups, or a group of another length, still fall back. Parsing a sequence of groups here would duplicate the general reader for little gain, since writers emit one group per line. A run needs only 4 value bytes, and when filling the block I spread that single float across the kept slots instead of copying or reversing `m` floats.

The 4-byte group length is an unsigned count, so it must be read with `UnsignedSwap`, not `IntSwap`, and I have to bail out when `UnsignedWidth` is 8, just as for `IntWidth`. The values and the key length still follow `SwapOnWrite`. The 4-byte read-and-maybe-reverse now appears in several places, so I am pulling it into a small helper. I am also naming the `SwapOnWrite` test once instead of repeating it.

On the bounds: with run-length coding and `m` above zero, I require five bytes after the head before reading the marker, even for the two-byte 253 form. That is conservative. A short buffer just falls back. I check that the values fit before touching the keyed block, and I check the block's six bytes before reading them, so no read goes past `held`. The old code computed the block position from the literal values' end. Now the end depends on whether a run was seen, so the block check has to come after the value size is known. When `m` is zero, no group is parsed, as before. A marker byte of 0 can never match a positive `m`, so it falls back.

Nothing else should need to change if the general reader already treats these markers the same way. I still need to confirm that in the reader below, especially that a marker under 253 really is a run of that length and that 254 and 255 carry unsigned 4-byte lengths in the unsigned byte order. If not, the two paths would disagree.

Tests should compare the quick path against the general reader on the same bytes. Cases: a short run, a 253 literal, a 254 literal with more than 255 values, and a 255 run. Run each in native and reversed order, before and after version 37. Also test a group whose length differs from `m`, a record split across the buffer end, and a bad keyed block, each falling back without consuming anything.